The same 64-bit hash multipliers are written out by hand in several places, and each place has its own copy of the multiply-and-xor mixing step. Examples are the line index key hash, the task key table, the case-folded text hash and the row deduplication. These copies can drift apart, and every new hash table adds another one. The mixing constants and small mixing helpers should live in one shared place that all of these use.

In this file, KeyHash has a local Multiplier of 0x9E3779B97F4A7C15. It also writes three more constants inline: 0xC2B2AE3D27D4EB4F, 0x165667B19E3779F9 and 0xD6E8FEB86659FD93. It multiplies four packed pairs of key fields by these, xors the results, mixes rest into names, multiplies again by the first constant and folds with a shift of 31. Other code repeats the same literals, and the fold-in loop (hash ^ value) * multiplier appears more than once. I am moving the four constants into an array, HashMultipliers, in a shared base/hashmix.h, with HashMix and HashWords beside it. Each file includes that header and drops its local copies.

I keep the order exactly: index 0 is the golden-ratio constant and is used twice here, and indices 1 to 3 follow in the order they appear now. That way KeyHash gives bit-for-bit the same value. I don't switch KeyHash to HashWords or a HashMix chain. Its four independent products are deliberate, as its comment says, and its final fold differs from the other hashes. For the task table, HashWords replaces a fold that uses shifts of 29 and 41, so its output may change unless the helper keeps that form. This still needs a check, since only slot placement should depend on it. A test should pin down that KeyHash stays the same for a few fixed keys, with withUser both true and false.